There is no supported way to back up the server's database or restore it from a backup. Operators need commands that do this. A restore must never swap the database file while a running server, or another command that writes the database, is using it. Otherwise live data could be corrupted or silently overwritten.

Right now main resolves the data paths through ResolveDataPaths and then dispatches on cmd.action: add-operator first, and after that the server path. Nothing coordinates separate processes that touch the same data directory. I want backup and restore actions that run right after the paths resolve. Each writer takes a shared lock on the data directory. Restore probably takes it exclusively, so it refuses while any holder exists. Backup and restore have to be dispatched before main takes its own shared lock. If they came after, restore would deadlock against its own process or fail against itself.

The shared lock is a local in main that lives until exit. That covers the server and every later action without threading the lock through each command. Failing to get it is fatal, and the message keeps the existing refresh-versus-init prefix. I still need to write the lock type, the backup and restore commands, and the flag parsing. Tests should pin down that restore fails while a shared holder exists, that two shared holders coexist, and that backup then restore round-trips the database.